The status bar holds its sky bar child window through a raw pointer that is set up in the constructor body. Nothing in the class says who owns that window or how long it lives, so readers and tests have to trust the wx parent/child machinery and watch for a pointer that could dangle. The sky bar should be an ordinary part of the status bar, created with it and gone with it. Its placement, tooltip and visibility must behave as they do now.

Today kess_status_bar declares `kess_sky_bar* sky_bar` and creates it with `new kess_sky_bar(this, id, name)` in the constructor body. reset, update_sky_display and resize reach it through the pointer to show or hide it, update the sky state and size it. No code in the class ever deletes it, so freeing it is left to the wx parent. I want the sky bar held by value and built in the member initializer list, passing `this` as parent. That works because the kess_status_display_base base is already fully built when members are initialized. Declaration order matters: sky_bar sits between sky_text_color and icon_flags, so the initializer list should follow that order to avoid reorder warnings and any doubt. I'll also split the list one entry per line.

The edge case is destruction. A member is destroyed before the base window destructor runs. As it goes, the sky bar window should take itself out of its parent's child list, so the parent won't delete it a second time when it tears down its children. I'll note that in the header comment. The other route, keeping the pointer and wrapping it in a smart pointer, would fight wx's own child deletion, so a value member is simpler. Every `sky_bar->` becomes `sky_bar.`, in this file and in the test. The test should still pin the sky bar's rect after SetSize, its tooltip text for clear and hidden sky, and `visible` going to 0.